The test files don't follow a single namespace rule. This preferences-file test sits in `magtune::test`, some of its neighbours use bare `magtune`, and the fakes under `support` are also in `magtune::test`. A test should live in the namespace of the code it exercises, so the preferences tests belong with the shell code. Names from other layers (platform, settings, comm) should be written with their qualifier so readers can tell where each type comes from. Nothing the tests check should change: same cases, same assertions, same results.

Right now the `PreferencesFile` fixture is declared inside `magtune::test`. That lets it reach `FakePrompter` without a qualifier, but it means `Preferences`, `LoadPreferences`, `SavePreferences`, `FilePreferencesStore`, `DcbBytes` and `CommOptions` all resolve through enclosing-namespace lookup or some other path. That hides which layer each one belongs to. The sibling preferences test and the wedge and app tests are moving to the namespace of their subject too, so this file should match: `magtune::shell`.

Once I move the file into `magtune::shell`, the fake is no longer found unqualified, so it becomes `test::FakePrompter`. That resolves to `magtune::test` from inside `magtune` without writing the full path. The store type needs `platform::`, the DCB byte array `settings::`, and the options type `comm::`. I'm choosing to qualify each use rather than add using-declarations at the top. The qualifiers are short, and spelling them at the point of use is exactly what makes the layer visible. The wedge test already uses a blanket using-directive, but that would defeat the purpose here. `Preferences`, `DisplayMetrics`, the load/save functions and `PreferencesLoadOutcome` I expect to live in shell, so they stay unqualified. I still need to confirm `DisplayMetrics` really is in shell and not somewhere else.

Edge cases are mostly compile-time. The anonymous namespace stays nested inside the new one, and the closing comment has to be updated to match. The `LoadPreferences` and `SavePreferences` calls take a `FilePreferencesStore` and a `test::FakePrompter`, and I should check they still bind to the same overloads. The behaviour under test doesn't change. The restart round trip still keeps recent entries, options and the DCB byte. The corrupt file is still reported once, kept as `.bak`, and replaced with default `comm::CommOptions`. So the check here is that the file builds cleanly under the new namespace and every existing case passes unchanged.